This source file does not match the project's formatting style. Its include order and the indentation of its access specifiers differ from what the formatter produces, so a format check flags it and any later edit carries unrelated whitespace noise. It should conform without any change in behaviour.

The StdinCommands class reads commands from standard input through a QSocketNotifier on STDIN_FILENO and passes each line, split into words, to the handler it was given. Its logic is fine. The problem is layout. Within the system-header group, <functional> sits before <unistd.h>, and the public and private labels sit flush at the class's indentation. Both differ from what the formatter produces. So the fix is to run the formatter, or match its output, and not to reorder by hand to my own taste: it puts <unistd.h> ahead of <functional> and indents access specifiers by two spaces.

Nothing semantic moves. The constructor, the connect call and read_some stay the same, and swapping two standard headers does not change what is declared. Other files may need the same pass so the whole tree is consistent. No behavioural test applies. The check is that the formatter leaves the file unchanged and that it still builds.